Several UI test files no longer match the project's formatting conventions, while the rest of the code base does. Lambda bodies open their brace on a separate line, negation is written without the usual space after `!`, C-style casts lack the space before their operand, and long aggregate test cases cram several fields onto one wrapped line. Running the formatter over these files produces noise. I want the song-actions, section-actions, pattern-selection and section-strip tests brought into line with the house style. Test behaviour must not change, so later diffs show only real edits.

This file is the song-actions undo test. It builds a table of named actions, each with a lambda and a flag for whether it records an undo step. The multi-statement lambdas there, such as "a deleted section", "a section added with its pattern" and "a renamed section", are written with `[this]` on one line and the opening brace on the next. The rest of the tree places the brace right after the capture list. The loop in OneCtrlZUndoesOneAction writes `!action.recordsAnUndoStep` with no space. The project style elsewhere spells that `! action.recordsAnUndoStep`.

The cases array in the browser test is the messiest part. The first two `Case` entries pack the label, the lambda, the browser title, the expected section lines and the two indices across two wrapped lines. The result is hard to scan, and it is not what the formatter produces. Once an aggregate has to wrap, the formatter probably puts each field on its own line. So I will lay out every entry that way: name, lambda, title, the braced list of expected strings, then `active` and `selected`. Entries short enough to fit on one line, such as "a section moved" or "a duplicated section" in the actions table, stay as single lines.

I am choosing to match the formatter's output rather than tidy by hand. Hand formatting would drift again the next time someone runs the tool, and it would bury real changes in whitespace churn. Nothing semantic changes. No lambda body, expected string, index or undo flag moves or changes value. The one thing I must watch is that each trailing `true`/`false`, and each pair of `active`/`selected` integers, stays attached to the same entry after re-wrapping. Misplacing a brace in these nested initialisers would silently pair a lambda with the wrong expectations, or fail to compile.

The same cleanup belongs in the sibling test files. In the section-actions tests the `keepOnlyVerse`, `renameChorus` and `addBridge` lambdas, several `!c.` conditions and the `EXPECT_EQ (!onsetsOf (...)` checks need the same treatment. The pattern-selection tests have long `loadSong` calls and case arrays to re-wrap. The section-strip fixture has casts like `(float)(...)` and `(int)layout` that take a space after the closing parenthesis. I will run the formatter across all of them together, so the style settles in one pass instead of file by file.

No new test is needed, because behaviour is untouched. To verify, the existing suites should still build and pass exactly as before. That includes the undo test iterating only actions flagged `recordsAnUndoStep`, and the browser cases checking the same titles and section lines. A second formatter run over these files should then leave them unchanged.